The year's eclipse table, the eclipse list page, the report title, the map title and the path data do not agree on the time of greatest eclipse. Some take the lunation finder's rough estimate. The path takes the highest-sun point of the central line when there is one, so the same eclipse can show different times on different pages and in the saved text. The time should be refined to about a second and come from one source, for solar and lunar eclipses alike. Every page, map and saved file should then name the same instant.

Right now the eclipses table and save text format each row from `eclipse.greatest.mjdUT`. That is the lunation finder's estimate, not a refined instant. Elsewhere the title and list page use the same raw value. The map and path, though, pick the highest-sun point of the central line when one exists and fall back otherwise. The greatest-eclipse module already refines the instant for solar eclipses, but gives a ground point only for a central one (`greatestCentralPoint`), and nothing routes every consumer through it. So the inconsistency comes from several callers each choosing their own notion of "greatest".

I want one function, `greatestEclipse`, to give the instant and, for solar eclipses, the ground point. Lunar eclipses get `lunarGreatestEclipse` and a zero location. Solar non-central eclipses get the sub-shadow point. For the table file, the obvious shortcut is to call `greatestEclipse` inside `formatEclipseLine`. But that is a three-hour search per eclipse, and both `appendEclipsesTable` and `appendEclipsesSaveText` walk the same list. So the search would run twice, and again on every redraw. Instead I compute the instants once, in `tabledEclipses`, which pairs each `EclipseEvent` with its `greatestUT`. Both table functions then take that vector. `formatEclipseLine` reads the kind and magnitude from the stored event and the time from the precomputed value. This also makes the table testable with a chosen time, without running the search.

Callers of the two table functions have to build the tabled vector first. Those call sites probably live in the year-page code and still need a look. The header for these functions needs the new struct and the changed signatures. The other reports switch to `greatestEclipse(...).instant.mjdUT` in their own files. The map's greatest point comes from the same result, replacing the `highestSunPoint` fallback. Some things stay as they are: the line layout, the kind texts, the magnitude suffix condition and the `kLineSize` buffer.

On edge cases: a lunar eclipse must still get a refined time even though it has no ground point. An empty eclipse list simply yields an empty tabled vector and just the heading. The existing test for every kind with its text and magnitude should build `TabledEclipse` entries whose stored time equals the event's estimate. That keeps the expected date strings unchanged and pins down that the row's time comes from the tabled value.